Decimal reading is only tested on short inputs and leading zeros. Long decimals of 17 to 19 significant digits, which need more than one exact division, go unchecked. So do values at or just beside halfway points between doubles above 2^53. Reading must give the correctly rounded double for all of these, or documents will not round-trip reliably.

The test `DecimalsReadAsTheCorrectlyRoundedConversion` feeds strings to `check`, which compares the reader's result with the correctly rounded conversion. Today it covers leading-zero runs up to 39 zeros and a random pass seeded with 11. It does not aim at the hard cases. One is mantissas with 17 to 19 significant digits, past what a double holds exactly, where rounding probably comes from a table rather than one exact division. The other is integers above 2^53, where an odd integer lands on a halfway point between doubles and a nearby fraction falls just to one side.

I mean to add a sweep of integers from 2^53 − 5 up to 2^53 + 39. Each gets the fractions ".0", ".5", ".49999999" and ".500000001", so ties-to-even and both neighbours are checked. I also mean to add 100000 random digit strings of 16 to 19 digits. Each has a nonzero first digit and a decimal point somewhere inside, never at either end. I use a separate seeded `mt19937_64` (17) so the existing seed-11 sequence stays unchanged and results are reproducible.